When a title seek fails on the command line, stderr shows the windows' note: "Failed to search to Title9, so cannot play this title", followed by advice to click a top-right button and switch to the DVD Recorder screen. The command line has no such screen, so the advice misleads. Both seek and play should instead report, in the tool's own prefixed words, which title was not reached and how many attempts were made. The windowed note should stay as it is.

Today TitleRipperFailure, when it is not in a batch, builds the note text itself and hands it to host.Prompt().Tell with the title "Note". The playback test finds that text in the command line's stderr, so the CLI host's prompt probably writes it out there. That is the only path the failure text takes. RunSeek adds nothing of its own on failure. RunPlay adds a bare "title %d was not reached" on top of the note. I could filter the text inside the CLI's prompt, but that means matching on message strings. I could also add a flag telling the seek code it runs headless. Neither is as clean as letting the host decide. So I turn the note into a virtual ISeekHost::TitleNotReached whose default keeps the exact current text and the Prompt().Tell call. The windows therefore behave the same, and the batch branch is untouched.

CliPlaybackWindow overrides TitleNotReached to do nothing. The message then comes from the commands, which know the target and the SafeSearchResult. A shared ReportNotReached prints the prefixed line with r.attempts, so seek and play word it identically. Seek still writes its JSON or text fields to stdout first, then reports on stderr, then returns kExitFailure. The test for title 9 should keep checking 10 attempts. It should also look for "tarn-orvane-cli: title 9 " in stderr and make sure "DVD Recorder" no longer appears there.